The service binary is an empty stub: it starts, does nothing, and exits. It should serve the quorvane endpoint over HTTP on port 8123, on every local IPv4 and IPv6 address, with access logging and recovery from handler failures. Client addresses behind proxies need correct attribution, controlled by QUORVANE_TRUSTED_PROXIES. A malformed value must stop start-up with status 2 and a message, because a mistyped security setting must never quietly trust nobody or everybody. An unbindable port ends the process at once with status 0. Start-up prints nothing.

Right now main just returns 0, so none of the web pieces are wired into a running process. They are the router, the access-log and recovery layers, the server, and the quorvane handler. The entry point has to put them together. It also has to settle the process-wide choices that no library piece should make for itself.

The order matters. I read and parse QUORVANE_TRUSTED_PROXIES first, before anything else is set up, so a bad value fails fast through TrustedProxies::Parse. It writes the parser's error to standard error and returns 2. When the variable is unset I pass an empty string. I still need to confirm that Parse accepts an empty string as "trust no proxy" rather than an error. Next come the process settings. I raise the soft descriptor limit to the hard limit, because idle keep-alive connections each hold a descriptor. I call tzset once so the access log's local-time formatting has the zone loaded. I ignore SIGPIPE so that a closed standard output drops log writes instead of killing the process. Colour output is decided from descriptor 1 and TERM.

For threading I use one io_context with hardware_concurrency as its hint, clamped to at least 1. Then I run it on the main thread plus threads−1 pool threads, which avoids a separate dispatcher thread. Listening on the IPv6 any address covers IPv4 too only if the server turns off v6-only. The server's includes suggest it does, but that still needs a look. Listen appears to report failure as a truthy result. In that case I _Exit(0) without output, as required. The failure callback handed to Start stops the io_context. Once run returns, serving has failed for good, so I _Exit(0) rather than join workers or wait for requests in flight. Destroying joinable std::threads would otherwise terminate the process. I should check that std::max and std::string have their headers included and do not rely on transitive includes.

Tests should pin down four things. A malformed QUORVANE_TRUSTED_PROXIES gives status 2 with the prefixed message on standard error. An occupied port 8123 gives status 0 and no output. Start-up writes nothing. A GET of /quorvane is answered over both IPv4 and IPv6 loopback.